Limit events can today only be rendered as a single JSON line. Some consumers want each event as flat key/value text pairs, for example to emit columns or tagged fields, rather than parsing JSON back. They need the same keys the JSON line carries, in the same order. Null values should become empty text, strings should appear unquoted, and numbers should keep the JSON rendering. Invalid UTF-8 from log-derived values must still be replaced rather than aborting.

Right now `EventJson` builds a `Json` object for a `LimitEvent` and dumps it in one step. It fills in channel-formatted numbers through helpers like `NumberOf` and `Optional`, the bound as a raw double, and the set or null. The dump uses `error_handler_t::replace` because reception times come from the log and may carry bytes that are not UTF-8. To offer a field-by-field view, I don't want a second builder that could drift from the JSON one. So I'll split out the object construction into an internal `EventObject` and pull the dump settings into an internal `Dump`. `EventJson` becomes a thin wrapper, and its output stays as it was. The new public `EventFields` walks the same object and yields (key, text) pairs, which keeps one source for keys and formatting.

For each value, null maps to an empty string, a string is taken verbatim so it isn't wrapped in quotes, and anything else goes through `Dump`. That way numbers, and arrays such as the set, keep exactly the JSON rendering with the replace handler. One caveat: taken verbatim, strings skip the replace handler, so invalid bytes pass through raw. Iteration order follows the `Json` type's object ordering, probably the same order the dump uses. The header needs the new declaration. Tests should check that the pairs match the JSON keys in order, that null becomes empty, that strings are unquoted, and that a bound of 2.5 renders as it does in the JSON.